When pasted clipboard text is refused in the entries column, the explanation quotes the start of the clipboard verbatim. If that text contains line breaks or tabs, the explanation is broken across lines or columns. The quoted text should show such characters as spaces, so the message reads as one line.

In PasteIntoEntry, a character that KeyAllowedAt rejects makes us call Refuse with the first kQuotedClipboardLength characters of pasted, embedded as-is in quotes. A clipboard like "12\r\n3\t4" puts a carriage return, a newline and a tab straight into the explanation. That breaks the message text, and probably any tab-separated output that carries it too. I keep the truncation and substitute spaces one for one. Replacing each character that fails IsTypedCharacter keeps the quote the same length and shows where the odd characters sat. Stripping them would hide that. Escaping them as \n would make the quote harder to read. The check needs std::replace_if, so I must make sure <algorithm> is reachable from this file.

A test should pin down the exact text. For "12\r\n3\t4", the quote comes out as "12  3 4": the \r\n pair becomes two spaces, and the tab becomes one space. The existing "12a4" case must stay unchanged.